Opening a picture or other large byte-array field from a Postgres server over a slow link is slow. The value arrives as hex text about twice its real size. Lazily loaded binary columns should cross the wire at their own size, and the bytes and null handling should stay exactly as they are today.

Today Dataset::loadLazy reads a lazily loaded field through a forward-only QSqlQuery with BoundStatement and named keys. The Postgres driver then receives the bytea column in text form, as hex, so every image costs about twice its size in transfer. Qt's query API offers no way to ask for a binary result. I'll give PostgresDriver a method that runs PQexecParams with result format 1 and returns the first column's bytes directly. I'll reuse the existing parameterOf and makeError helpers. Other drivers keep the QSqlQuery path, and Dataset picks the new path with a dynamic_cast on the driver.

In Dataset, the named :kN placeholders must become $(N+1). I'll replace them from the highest index down so that :k1 does not clobber :k10. There are several edge cases. When there is no row or the value is null, the result should be a null QByteArray. A failed statement should set the error and return false, and so should a first column that is not bytea, because reading any other type in binary would be wrong. An empty value stays non-null.

The tests should cover bytes containing zeros and quotes, an empty value, a null value, no row, a non-bytea column and a failing statement. For each case that succeeds, they should check that the binary read matches what the text path returns. The latency bench also gets byte counters, so the saving on the wire can be seen.